The main window keeps the current mode and the game record as loose fields, and every handler reads them directly. The position Open and Save handlers should instead ask the game flow that now owns both. That way they stay in step with the Game Open/Save, Copy and Paste handlers being moved the same way.

Today NOpenClick returns unless CurrentMode is TMode::Play. NSaveClick also needs a non-null GameRecord, and it writes GameRecord->CurrentPosition() with the current rules through WritePositionFile. Those fields are being folded into a Flow object, which answers Mode(), HasGame() and Game(). The game-file handlers, clipboard handlers, move list and constructor are switching to it together. So this file has to follow, or it will not compile once CurrentMode and GameRecord go away.

The guards keep the same meaning: Open is allowed only in Play mode, and Save also needs a game to exist. Flow.Game() is only dereferenced after HasGame() has been checked. The dialog, error message and exception handling stay as they are. A test should pin down that Save does nothing when there is no game or the mode is not Play. It should also check that a saved file matches the record's current position.